Several tests in the audio graph suite, and similar ones elsewhere, each build their own loop that polls a condition with a sleep and a deadline. These loops are repeated code, each written a little differently (seconds in one, an iteration count in another), which makes them hard to read and easy to get wrong. Replace them with one consistent way to wait for a condition, while keeping each test's timeout and assertions as they are now.

Right now `waitPlayed` computes an end time from `Clock::now()` plus a `seconds` argument that defaults to 15, then loops on `framesPlayed(renderer) < frames`, sleeping 10 ms each pass and returning false once the deadline passes. The missing-capture-device test has its own copy of this: it polls `log.count(...)` against a 10-second deadline. The video renderer tests do the same thing with iteration counts instead, 500 or 200 passes of 10 ms each. That is the same idea written in several shapes. I'll move all of them onto a shared `waitUntil(predicate, timeoutMs)` helper, which probably already exists or is being added in a common test header. I still need to check its default timeout and how often it polls. With the helper, each call site reduces to a single predicate.

I'm dropping the `seconds` parameter of `waitPlayed` and hard-coding 15000 ms. That is only safe if no caller passes a custom value, so I have to search for call sites. In the capture test I'm keeping the 10000 ms wait. The return value can be ignored there, because the `EXPECT_EQ` on the log count that follows still reports a failure and prints `log.all()`. The tests should behave exactly as before: the same conditions, the same timeouts, and the same failure messages.